When a song is converted, skipped or stopped, the console line shows the song's name escaped, but the output path beside it is printed raw. The output's name is derived from the song's, so a name with control characters or odd bytes is shown safely on one side of the arrow and can garble the terminal on the other. Output paths should be shown escaped the same way in every such line. Also, a song stopped before anything was written should not report a level or be listed among the clipped songs, since no output carries that level.

Today SongConsole::End builds its line from name_, which is already in display form, and from outputPath exactly as given. The raw path appears in three places: the "name -> path" line for kWritten, the stopped-but-kept line for kWrittenAfterStop, and the line for the case where a stop leaves the old output untouched. SongConsole::Skip prints the raw path too. Because the output file name is built from the song's name, any character that makes us escape the song name ends up in the path as well. So the two halves of one line disagree, and the unescaped half can put control sequences on the terminal.

I'll make one escaped copy of the path at the top of End and use it in all three messages, and escape the path inline in Skip. Escaping only at the print sites is the right place. outputPath is a real filesystem path that callers use for writing, keeping or removing the file, so it must not be changed where it's stored. Escaping it once per call also keeps the three branches consistent. I'm assuming EscapeForDisplay is the helper that already produces the song's shown name. I still need to check that it escapes a whole path without mangling the separators in a way that would confuse readers.

While in End, I also want to tighten the level reporting. It currently appends any level text, and records a clipped entry for clipped samples, whenever result != kNotWritten. That includes the untouched-stop case, where nothing new was written, so a level gathered from a partial render could be reported and the song could land in the clipped summary for output that doesn't exist. I'll compute a single "wrote" flag that is true only for kWritten and kWrittenAfterStop, and use it for both the level text and the clipped list. Naming the written results explicitly, instead of excluding one result, also keeps any future non-writing result from reporting a level by accident.

Tests should check that a song whose name needs escaping shows the same escaped form on both sides of "->". The same should hold in the skipped line and the stopped lines. The file on disk must still get its real name. A stop before any output is written should print no level text and add nothing to the clipped summary.